The history viewer's outage table and uptime table each repeat the same table setup: object name, column headings, whole-row selection, no editing and a hidden row-number column. Any change to how these read-only tables behave has to be made twice and can drift apart. The set-up should be shared so both tables stay consistent.

Right now the OutageTable constructor builds a QTableWidget with zero rows and kColumns columns, then sets its object name, the eight Chinese headings, SelectRows, NoEditTriggers and hides the vertical header. UptimeTable does the same with its seven headings and also sets SingleSelection. I want a small RowTable base taking the object name, the heading list and the parent. The column count can then come from the list, so kColumns and the headings cannot disagree. Each subclass keeps only what is its own. For OutageTable that is ResizeToContents with the last section stretched; for UptimeTable it is the per-column resize modes and sorting.

One difference needs care. UptimeTable asks for single selection and OutageTable does not. I still need to decide whether single selection belongs in the base or stays in UptimeTable, so that OutageTable keeps the selection mode it has today. The uptime header switches from QTableWidget to the new base, and the outage header probably does the same. In the window tests I am also pulling the duplicated writer-side probe insert into one AddProbe helper. Existing window tests should pin down headings, row selection and refresh behaviour. The uptime test's selectRow/Chosen path checks that selection still works after the move.